The RTP link's public interface exposes a separate call for applying network jitter (nt/jit) from LocalControl parameters. The only thing that needs it is the media processing step, which already applies jitter itself. Exposing it invites callers to apply jitter outside the normal media flow. Make jitter handling an internal detail of media processing and drop it from the public header, with no change in behaviour.

Today znRtpLinkApplyNetworkJitter is defined just after the file's anonymous namespace closes and is declared in the header next to znRtpLinkProcessMedia and znRtpLinkProcessStream. It looks up the call by link->rtp_mame and returns early if there is no call, no session, or no parameters. Otherwise it sets nt/jit on the call's IP line and logs a warning if that fails. Inside this file, its only caller is the end of znRtpLinkProcessMedia. That caller takes the stream info's parameters, falls back to the stream descriptor's LocalControl parameters when that is null, carried is 1 and stream is non-null, and then applies the jitter. Keeping it public only widens the interface. I'll move the function into the anonymous namespace, rename it applyNetworkJitter to match the other local helpers such as reportFaxOffer, move its doc comment onto the definition, remove the header declaration, and update the one call site.

I'm hiding the function rather than inlining its body into znRtpLinkProcessMedia, because that function is already long and the early-return null checks read better on their own. Before removing the declaration I still need to search the project for other callers of znRtpLinkApplyNetworkJitter, since any remaining one will fail to build. Behaviour should not change, so the existing tests of znRtpLinkProcessMedia that check nt/jit on the IP line should keep passing, including the case where the descriptor's parameters are used as the fallback.